Matrix rank is judged too loosely today. A matrix like {{1, 1}, {1, 1.00001}} is reported as rank 1 because a small remainder gets cancelled, even though the rows are truly independent. Rank should drop only for dependence to working precision. Rows and columns of very different scales should each be judged by their own size. Without that, users get wrong ranks for legitimate, well-posed inputs.

Right now the rank routine cancels any remainder below 1e-4 of the amount subtracted during elimination. So {{1, 1}, {1, 1.00001}} comes out as rank 1, while {{1, 1}, {1, 1.001}} stays rank 2. That threshold is an arbitrary tolerance, not working precision, and it throws away real information: a remainder of 1e-5 or even 1e-10 is just a small determinant, and the user can see that beside the rank. I want the cutoff tied to rounding error instead, so only genuine floating-point dependence lowers the rank. {{1,2,3},{4,5,6},{0.1,0.2,0.3}} must still give 2, because 0.1 is not exact in binary. A single global tolerance would also mishandle scale, so rows and columns need to be measured against their own magnitudes.

The tests should pin down four things. Rows 20 decades apart, {{1e20,1e20},{1,2}}, stay rank 2. Dependent rows 40 decades apart collapse to 1. A 3×2 matrix with a 1e-30-scale column keeps rank 2. The 1e-5 and 1e-10 remainders count as kept. The equation-solver test for dependent systems probably depends on this classification too. Its solution-line regex also matches equations like "x2 = 1" in the report echo, so it should look only at text before "LEQ REPORT".